The storage code is formatted inconsistently. Enum values are crammed onto wrapped lines, constructor initializer lists pack several members on one line, and switch cases and includes follow mixed styles. The whole tree should follow one consistent format, so that reviews show real changes instead of layout noise.

In the error header, the `Causa` enumerators are packed two lines wide with a hand-aligned continuation. The `Error` constructor's initializer list puts `causa_`, `frase_` and `motore_` on one line. Other storage files indent `case` labels one level inside `switch`, wrap long statements at a narrower width than their neighbours, and list `interno.h` before `error.h`. This is inconsistent layout, not a behaviour problem. The likely cause is that no single formatter configuration is applied everywhere.

I'll reformat mechanically with one style across the files. Enumerators go one per line. Each member initializer gets its own line. Case labels sit flush with `switch`, and short cases stay on one line. Lines are wrapped at the wider limit, and includes are sorted. Nothing semantic may change: the enumerator order stays the same, so the underlying values stay the same, and the message strings stay identical. The check is that the project builds and the existing tests pass unchanged. The other storage sources need the same pass so the tree stays uniform.